The To Do benchmark program reports times for the sort, the remembered names, the list printout and the clipboard copy. It says nothing about reading the saved list file into the grid, writing the grid back out, or exporting the grid as a spreadsheet file. These are the operations a user waits on when the window opens, when it closes, and when they press Export. That makes them the ones most worth watching for slowdowns. The benchmark should time each of them over a full list and print one named line per run, in the same form as the existing figures.

Today main sets up the grid, shows it, and lets events settle. It then prints sort_ms lines, followed by the names, printout and copy figures. Each figure is N lines of a label and milliseconds, produced with timed or a helper. Nothing covers the list file or the export. I want three new labels: list_load_ms, list_save_ms and export_ms. The header comment has to list them, because callers read that comment to know what the program prints.

For the load, I first save a full list with ToDoListFile::save(fullList(random)) so there is a file worth reading. Inside the timed block I load it, write the rows into the grid with ToDoGridRows::write if load returns a value, and force a viewport repaint. A user waits for the painted grid, not just the parse, so the repaint belongs in the measurement. Load returns an optional, so a failed read still gets timed, but nothing is written. The save is timed as ToDoGridRows::read(grid) feeding ToDoListFile::save, which matches the path from grid to file. I put both before the sort runs so the grid holds the loaded list rather than a sorted one.

For the export, I write the printout list back into the grid first, so the export sees real content. I then time grid.saveToFile on ToDoList.xls in the program folder with the second argument true. That is the same file name the export panel offers by default. This needs the todo_list_file header. The export tests can pin down the file bytes, but the benchmark only needs to run cleanly and keep its output format, so a check that all eight labels appear N times is enough.